The mark-info fuzz target no longer fits how a document holds its annotations. Marks, cell marks and comment settings now live in a separate part that each document owns, rather than on the document itself or behind an outside link object that callers keep alive. The fuzzer still builds one shared link and reads the mark lists straight off the document, so it does not build. I want it working again with unchanged behaviour: parse as an older file and as a mark-info file, check coordinate bounds, check that a write-back reads identically, and paint. It must keep refusing to load or save real files.

Today the fuzzer declares a class Annotations deriving from CMarkInfoLink. It overrides LoadDefaultMarkInfo to return LoadResult::NoFile and SaveMarkInfo to return false. One instance, link, is made per input and passed by address to every CFarrowDoc it builds: the older-file document, the main document, and the one that reads the written text back. CheckMarks, Paint and the round-trip size checks all reach doc.m_listMarks and doc.m_listCellMarks directly on the document.

Annotation state has moved out of CFarrowDoc into a part the document owns. The constructor now takes a std::unique_ptr to a CDocumentAnnotations. The mark lists are reached through AnnotationsOf(doc). The shared test helpers already do this: PlainDoc passes std::make_unique<CDocumentAnnotations>() and FillSample writes comment fields through AnnotationsOf. ApplyMarkInfo itself takes its part with AnnotationsOf(doc) and writes image settings through doc.GetImageSettings(). The fuzzer is one of the callers still using the old layout, so the include of MarkInfoLink.h and the link-based construction both have to go.

The fuzzer must never touch the disk, so I still want a subclass with the two quiet overrides. I could switch to a plain CDocumentAnnotations the way PlainDoc does. But I am not sure what the base class does when asked to load defaults or save. So I rebase the subclass onto CDocumentAnnotations and rename it QuietAnnotations, which says why it exists. Because the overrides keep the override keyword, the compiler will tell me if those virtuals moved or changed signature in the new base. That is probably where they now live, but it still needs a look.

The ownership change matters. Before, three documents shared one link object that outlived them. Now each CFarrowDoc gets its own freshly made QuietAnnotations and destroys it with itself. So the local link variable disappears, and each of the three constructions takes its own std::make_unique<QuietAnnotations>(). The scoped older-file document gets one too. Its part must die with it at the end of the block, before the main document is built, so nothing from the first parse can leak into the second. With separate parts there is no shared state between the document that writes and the one that reads back. That makes the round-trip comparison more honest than before.

Every read of the lists goes through AnnotationsOf. That covers the bounds loops in CheckMarks, which take a const document and so need the const overload of AnnotationsOf. It also covers the drawing loops in Paint over a non-const document, and the two size comparisons between again and doc. CheckMarks still checks cell classes from 1 to 5 and coordinates within kMaxCoordinate + 1. The calls to FormatMarkInfo and ApplyMarkInfo keep taking the document, since those functions find the part themselves. kAreaBudget stays at kAreaCellBudget / 16.

For testing, the fuzzer's own checks are the pin. Any input must give marks within bounds. A written file must parse with ReadCompletely and hasGeneral set. Reapplying it must give the same counts of marks and cell marks, and formatting again with FixedDate must give exactly the same text. Running the existing corpus through the rebuilt target should hit no Check abort. Under a sanitizer it should show no leak or double free, which would be the first sign of getting ownership of the annotation part wrong.